The field-access API for laid-out records has grown several overlapping ways to reach a field. There are lookups by dotted-path string on every record object, a run-time path index, a helper that returns the whole record as a vector of field views, padded-text variants and a record-length constant. I want one way through: a field reference, optionally with group indices, plus the one-pass field visitor for walking a record. The layout tests use the string-path accessors and the vector cutter, so they have to express the same checks through what remains, with no loss of coverage.

Right now FieldAccess offers Get and Text by Ref<L>, but also ByName and TextByName, which take a dotted path such as "PayFukusyo.Pay". An unknown path there gives an empty string. The header also carries FindField with its lazily built unordered_map index, CutFields returning a std::vector of string_views, and PaddedText. All of these are being dropped in favour of Ref-based access and ForEachField. The layout tests lean on ByName in ExpectPlaces and in the unknown-name test, and on CutFields in ExpectCutCoversRecord, so those tests stop compiling and need rewriting.

For ExpectPlaces I resolve each case's path to a field reference with testsupport::FieldOf<L>(w.path) and then call view.Get with the same indices. The test keeps checking placement, not path parsing. In ExpectCutCoversRecord I replace the vector with ForEachField<L>, counting the calls and joining the bytes. It still pins that the count equals the expected field count and that the concatenation equals the record exactly: no gap, no overlap, nothing past the end.

The unknown-name test is the subtle one. It used to rely on ByName returning "" for "PayFukusyo.Nope" and for a bare member name like "Pay". Since nothing returns an empty field for a bad path any more, I check the lookup itself with FindInTable over LayoutHR::kItems and kPlaced<LayoutHR>, and expect it to find nothing for both. The "whole entry" case, where a group path with index 1 yields 13 bytes at offset 155, becomes Get on Locate<LayoutHR>("PayFukusyo"). The index-out-of-range checks already use Get and stay as they are. I still need a look at whether FieldOf and FindInTable behave the same way ByName did for group paths.